The register-window benchmark still fills its grid through the process-wide session singleton. It sets the logged-in user and swaps databases on the shared session object, and the window reads them back from there. The register window now takes the session it runs in, so the benchmark no longer matches how the window is built and used. The benchmark should hold its own session and hand it to each window it opens. That way it measures the window as the application really uses it, without global state.

Today the benchmark binds a reference to stavRamce(), sets PrihlasenyUzivatel, and on each of three rounds moves the encrypted and then the plain database into dbHlavni. It then calls naplneni(), which creates a frmKalvemGrd with no arguments, shows it, and counts the rows in grdKalvem. The window used to pull dbHlavni and the user from that global. Now it stores a Relace reference, m_relace, and reads the database, user and PravoTisk from it. Its constructor takes the session first. The frame header no longer defines the session struct and keeps stavRamce() only for the risk record window.

So the benchmark has to own a Relace as a local in main, include frame/relace.h in place of frame/stav.h, and pass that object into naplneni, which forwards it to the frmKalvemGrd constructor. The existing swapping of dbHlavni between the encrypted and plain databases stays as it is, moving them into and out of the local session. Because the window holds the session by reference, the local must outlive every window. It lives for all of main, so that holds. I could have kept reaching the session through stavRamce(), but that would mean a session separate from the one the window actually reads. That is exactly the coupling being removed.

The sibling benchmark gets the same treatment, and NactiAlgoritmus now takes the database and the active-algorithm slot explicitly. Here the thing to check is that both runs, the plain and the encrypted one, still report the same number of rows shown. That confirms each window read the database placed in the session passed to it.